The settings dialog lets the user choose how overlaps are searched. It offers no choice of how images are placed, so every assembly uses the chain rule. Users want to choose "all neighbours" placement in the same dialog. The choice should default to the chain, survive restarts through the preferences, and leave the six-value setup file untouched, just as the search method does.

Today the TFormSetup header holds one preference-backed choice outside the setup file. That is Method, a SearchMethod that defaults to Template and is shown in ComboBoxMethod, whose items follow SearchMethod order. A free function, SearchMethodCaption, gives its label. Nothing in the dialog exposes the placement rule. I mirror that pattern exactly rather than adding a field to SetupData. The comment already explains that the settings file holds only the six values, and a test checks that applying leaves the file's bytes unchanged.

So the header gains five things: the placementmethod.h include, a Placement member defaulting to PlacementMethod::Chain, and a ComboBoxPlacement whose items follow PlacementMethod order. It also gains a BuildPlacementRow helper and a PlacementMethodCaption declared beside SearchMethodCaption. In the source, the row is built from kPlacementMethods. LoadSetup reads the preference, CollectControls reads the combo's data, and ShowSetupData selects the matching item. ButtonOkClick writes the preference alongside the search method. The preferences module needs a read/write pair under its own key. An unknown stored value should probably fall back to Chain, the way the method falls back to Template.

The tests should pin several things. The default is "Цепочка". Choosing "Все соседи" and applying sets Placement to Neighbours and leaves the file bytes identical. A fresh dialog reloads Neighbours, and the search-method preference is not disturbed. A main-window test can also check that the engine receives the choice after RunSetupDialog. It should reset the preference to Chain afterwards so later tests start from the default.